The spoken page-size announcement before embossing is stitched together from three separate message fragments wrapped around the cell and line counts. Translators cannot reorder the values or phrase the sentence naturally in their language. The whole sentence should come from one message with placeholders for the values.

Right now sayPage in embossDrawing builds the line from PXPAGCEL, the cell count, PXPAGLIN, the line count and PXPAGFIM, concatenated in that fixed order. The sentence's word order is baked into the code, and each fragment makes little sense on its own to whoever edits the message file. Elsewhere I am moving messages and hard-coded Portuguese to withValues with a single template. I'll do the same here: one message, PXPAGTAM, filled with {cells, lines}. The cells value goes in the first slot and the lines value in the second, so the template has to refer to them in that order. Otherwise the values come out swapped.

The message file needs the new PXPAGTAM entry, holding the text that the three fragments currently produce together. The old PXPAGCEL, PXPAGLIN and PXPAGFIM entries can probably be dropped once nothing else uses them, but I should search for other users first. A test should check that, for a sheet with known cells and lines, the spoken line matches today's output exactly and each number lands in its place.